When a workbook cannot be saved, the error does not clearly say why. Saving into a folder that does not exist, into a "folder" that is really an ordinary file, or under a name too long for the file system should each give a readable Russian reason. Opening such paths should give the same reason along with the path. Two other cases also need pinning down. Text that cannot be put into CP1251 at a point where it must fit is a programming mistake and should fail loudly. A processor calculation whose chip count goes beyond 32 bits should report an invalid operation.

The test for files that cannot be opened covers only two cases today. For a missing `nothing.orvik` it expects the message to contain the file name and "не найдены". For the temporary directory itself it expects "папка". Saving has no such check. `SaveWorkbookFile` throws `Error` when it fails, but nothing fixes what text it carries for common path problems. A path through a missing folder, a path through a regular file, and an overlong name probably come back from the system as different errno values. I still need to look at how the open and save code turns those into text, and whether saving shares that mapping with opening.

I want one table-driven test covering both directions rather than more one-off assertions. Each row holds a path, the reason expected from opening, and the reason expected from saving. A null entry means that direction is not tried for that row. The missing file and the directory keep their old open-only checks. A path under a missing `gone` folder should say "не найдены" both ways. A path under `plain`, which the test first creates as a one-byte regular file with `WriteAll`, should say "недопустимое имя файла". So should a name of 300 'a' characters plus the extension, which is probably past the usual per-component limit. The open message must also contain the path, as it does now.

Grouping the not-a-directory and too-long cases under one "invalid file name" reason seems right. The user cannot act differently on the two, and both mean the name itself is unusable. A missing parent folder, on the other hand, reads naturally as "not found". The save lambda only catches `Error`. If saving does not throw, the test sees an empty string and fails on the find; if it throws anything else, the exception escapes the lambda and fails the test, which is the behaviour I want.

`ToCp1251` should throw `std::logic_error` for text that CP1251 cannot hold, such as "日本". `Utf8ToCp1251` already returns an empty optional for that case and stays the checked path for user input. The throwing form is for places where the caller has already checked, so reaching it with bad text is a bug, not a user error. That needs `<stdexcept>` included in the test. I should confirm in the code that `ToCp1251` really raises exactly that type.

In the processor model, the existing check for elements on one chip beyond 32 bits has a counterpart for the chip count. One element per chip on a device of `INT32_MAX` thousand elements gives a chip count beyond 32 bits. That must come back as `kInvalidOperation` rather than wrapping silently. The test file gets `<cstdint>` for `INT32_MAX`. I need to check where the model narrows that count and make sure the range check happens before the narrowing.

While I am in this test file I will also reflow a few long lines to fit the line width: the `Cp1251ToUtf8` comparison, the processor-offset loop and the `DeviceIntegration` lambda. Their meaning does not change.